When a job starts from the keyboard, "Create file" is disabled while it still has the focus. The dialog then ignores every key, so Escape can no longer stop the job. The keyboard should keep working throughout a job, and the focus should sensibly return to "Create file" when the job ends.

The dialog needs to handle a job's end on its own thread. Today the worker calls JobEnded, which enables btnCreate directly from the worker's thread. Giving the focus back to "Create file" at that point also has to happen on the dialog's thread, because focus belongs to that thread. So I want the worker to send a private WM_APP-based message to the dialog. The message map, though, only offers fixed entries like ON_WM_DESTROY and ON_BN_CLICKED. There is no way to route an arbitrary message. I'll add an ON_MESSAGE macro in the same table form: the message number, zero for the notify code and control id, and a lambda that casts to ThisClass and calls an LRESULT member taking WPARAM and LPARAM.

With that in place, the dialog moves the focus to "Quit" before disabling "Create file". The end handler re-enables "Create file" and takes the focus back only when it still sits on "Quit". Focus the user moved elsewhere stays put, and a dialog in the background is not raised. Tests should send real keys with SendInput while a job is held in its first write. They should check which control has the focus during and after the job, with and without Tab.